The command-line tool can name a catalog, or a folder on the shelf, but it has no way to reach a folder inside a catalog. Commands should accept a path below the volume's root that is matched the way the catalog's own file system matched names (A-Z folded), so they can work on any folder within a catalog.

The CLI header already declares lookups for shelf folders, for catalogs by path or shelf name, and for the entries `mv` and `rm` take, but nothing goes below a catalog's root. I'm adding a declaration next to those lookups that takes the catalog's root CCatFolder and a path and returns the CCatFolder, or null with an error message. Either "/" or "\" separates names. Empty components are skipped, so leading, trailing or doubled separators don't matter, and an empty path gives back the root itself.

At each step I load the current folder's children and match only CCatFolder children. Names are compared with ASCII A-Z folded only, since the catalogs come from that kind of file system and a locale-aware fold would be wrong. If a step has no match, the error names the whole path the caller gave. Tests should pin down mixed separators, case-folded matches, the empty path returning the root, a file name in the path not matching, and the error text.